The recovery code is tangled. The file-data layer and the writer-function type sit under the recover module, so core code that needs them has to reach into recover. The application class also still carries the check for whether a recovery target folder lies on a disk being scanned. Both should move to where they belong, with no change in behaviour.

Today `CKorvaneApp::TargetOnScannedDevice` takes the target's `DeviceId()`. If a scan has chosen a volume, meaning slot `m_nCurrentVolume - 1` is at least 0, below `kSlotCount` and open, it asks `m_platform->HoldsFileSystem` about that slot and about `kMountedSlot`. Otherwise it treats any open device as scanned. Other disks in the drive list are only read to list them, so a target on one of them is allowed. I am taking this check out of the app file as part of the same cleanup that moves `file_data.h` into core and puts the `FileWriter` alias beside `FileDataOutput`. That header now needs `<functional>` and a forward declaration of `TargetFolder`.

Wherever the check ends up, every caller has to be repointed. Its rules must stay exactly the same, especially the case where no volume is chosen and the current-slot-plus-mounted-slot rule. It still needs a look whether `<algorithm>` is still used here. Tests should pin four cases: a target on the current slot's disk is refused, one on the mounted slot's disk is refused, one on another listed disk is accepted, and with no volume chosen any open device counts.